Several of the networking sources, including the DNS resolve helper, are wrapped to a wider line width than the project now wants. Many signatures, conditions and initializers run past the limit, and short switch cases sit on one line. Because the layout is inconsistent, every later edit pulls in unrelated reformatting noise. These files should be laid out consistently under the narrower width. The change is formatting only: no behaviour, interface or exported signature should change.

In this file, three constructs run past the narrower width. The 12-byte DNS header initializer in BuildQuery currently breaks after ten elements, leaving two zeros stranded on a continuation line. The NetUtility_DNSResolve signature puts three parameters on its first line. The sendto comparison in the resolve path breaks in the middle of the == expression. The same issue appears in the sibling sources. These include the parallel connect wait and its call into NetUtility_DNSResolve, the adapter predicates, the interface-index collector and its header declaration, and the adapter table builder. That builder also has one-line case labels and a long ternary.

I would rather run the project formatter over every affected file than hand-wrap a few lines. Hand edits would drift from whatever the formatter produces next time and bring the noise back. So I reformat each file in full and accept whatever layout comes out, such as the header array moving onto one continuation line after the opening brace and the case returns moving onto their own lines. The formatter settings that pin the new width and the case style probably also need updating, and that still needs a look.

The main risk is an accidental token change while rewrapping. I check a few things by eye. The header bytes must stay at twelve, in the same order. The sendto length comparison must still bind before the && with WaitReadable. The extern "C" signatures must keep their parameter types and order so callers and the ABI are unaffected. Existing tests should pass untouched. A formatting check would be the right guard against these files sliding back past the width.